The movie game tests carry their own small helper for counting how many times a piece of text appears in a game's output. Other test files need the same count, and each keeping a private copy means the copies can drift or differ in how they treat overlapping matches. The test support already shared across the suite should be the one place that answers "how often does this appear", and this file should rely on it. What each test checks, and the numbers it expects, should not change.

Right now this file defines its own `count(text, part)` in the anonymous namespace. It walks through `text` with `find` and, after each hit, moves ahead by `part.size()`. So it counts matches that do not overlap, and it counts nothing when the part is never found. `memoryRefusals` is built on it, and so are many of the expectations: the "nested widget events <= 32" and "nested script calls <= 64" lines, the "MoviePlayer: cannot play" lines for claims.mp4 and fifo.mp4, and the "video event 0" and "video event 3" tallies.

The problem is duplication, not a bug. Counting occurrences in captured game output is something any of the game-level tests might need, and the neighbouring test files are already being cleaned up in the same way. One pulls a repeated `play` helper out of two tests. Another moves a repeated Lua `list` function into the launch script. A third adds `byHand` and `created` for building spawns and sequences. A private `count` here is the same kind of local copy. I would rather this file use a shared `test::occurrences` from the common test support, imported with a `using` next to `readText`, `Rgba` and `runCommand`.

I will not keep `count` as a thin wrapper around the shared helper. Two names for one thing is exactly the drift I am trying to remove. So I delete `count` and change every call to `occurrences`. That includes both branches of `memoryRefusals`, the ordinary refusal text and the `__SANITIZE_ADDRESS__` path that adds `test::kCheckEndedWithoutAnswer`. The comment on `memoryRefusals` still holds as written.

The edge cases sit in the meaning of the count. Each expected number is tuned to the old rule. The tests want exactly 1 report of the widget-event bound, at least 2 nested logError reports, 10 per refused file, and 20 each of events 0 and 3. If `occurrences` counted overlapping matches, the totals could in principle change. For the phrases used here, which are full messages and prefixes ending in ": ", overlap cannot really happen. Still, I need to look at the shared implementation and confirm that it also moves past each match, and that it handles an empty text. An empty part never comes up here.

What else must change is the shared test support itself. If `occurrences` does not exist yet, it goes into the same helper unit that provides `readText` and `runCommand`, declared in the `test` namespace. It also needs to be built into every test target that includes this file. Other files that had their own counting loops are probably worth moving onto it too, but that needs a look rather than an assumption.

As for tests, these tests are the check. They should pass with the same expected values as before. Ideally the shared helper gets a small test of its own that pins down the rule: no match counts zero, matches next to each other count separately, and an overlapping pattern such as "aa" in "aaa" counts once. That makes it explicit that `occurrences` keeps the non-overlapping behaviour this file has always relied on.